The type for IP-mapped relay addresses, and the fixed port used for mapped addresses, sit in the generic mapped-address header. The table that hands them out lives in a separate net_report module. Both should live in one netreport home next to the QAD code that uses them. Callers should see a single definition, with no duplicate or stale include paths.

Today this header defines `kMappedAddrPort` (12345) and `IpMappedAddr`. `IpMappedAddr` wraps 16 bytes, builds its endpoint through `detail::mapped_socket_addr`, and has defaulted equality and ordering. Its `to_string` is defined in the matching source file and yields "IpMappedAddr(...)". The allocator table is reached elsewhere through a net_report include. I want the type and the constant owned by the netreport QAD header, which already deals with these relay addresses. This header will include that one, so the node/relay/neither `MappedAddr` variant still sees the type. I'd rather do that than keep the type here and have QAD depend on it. I probably also need to check that qad.hpp does not include this header back, which would be a cycle.

Other places also have to change. The out-of-line `to_string` comes out of the source file here. The magicsock include switches to the new path. Callers of the table's `get_or_create` move to `get_or_assign`, as the recv test now does. Tests should pin that a relay endpoint gets a stable mapped address and that `classify_mapped_addr` still reports it as a relay. If tests check the "IpMappedAddr(...)" text, its format should stay the same.